The index build now fills its table in several statements, one per part of the rows. The tool's trace of that build keeps only the bare statement text, so every part looks the same and the bound ranges are lost. Separately, the save-only measurement of peak memory is distorted by how the input file is read. Both reports should show what the build and the save really do.

In `indexBuild` the trace callback keeps each statement that creates or inserts into notification_area, taking its text from `sqlite3_sql`. That was enough while the fill was one statement. Now the fill repeats a single parameterised insert for each id range, so the captured list would hold copies of the same text with `?1` and `?2` in it. I can switch to `sqlite3_expanded_sql`, which gives the text with its bound values, so each part shows its range. That call returns memory the caller owns, so the callback has to `sqlite3_free` it. Freeing a null pointer is harmless, so I don't need a guard. The prefix comparisons stay as they are, because expansion only fills in parameters.

In the save-only mode the input is read through `istreambuf_iterator` into `u.buffer`. The vector grows as it reads, so it reallocates several times and overshoots the file's size. `maxResidentKib` reports a peak, so that overshoot can sit above what the save itself reaches and hide it. Opening with `ate`, sizing the buffer from `tellg`, seeking back to the start and reading it in one go avoids that. The figure a test or run should check is that the peak after the save reflects the store's own work.